The checks that decide whether a local image file can be sent live only inside the image-opening code. They cover a missing file, a folder, something that is not a plain file such as a device or pipe, and reading its length. Other places that take a local file need exactly the same checks and the same wording. I want one shared check, so every caller refuses the same files with the same messages and gets the same length.

Today OpenImageFile calls std::filesystem itself. It treats a not_found status as "no such file" even when no error code is set, because not every library reports a missing file as an error. It passes any other error code through, says "it is a folder" or "not a plain file" for the other two cases, and then opens the file with fopen. After that it calls fs::file_size and clamps the result to SIZE_MAX for check.length. None of that is specific to images. I will move it into a CheckLocalFile function in admin/local_file.h that returns a LocalFileCheck holding an optional error text and the length. OpenImageFile then only passes *local.error to refuse and takes local.length for check.length, and drops the <filesystem> and <system_error> includes. I keep the fopen and its errno message here, because opening belongs to the caller.

One difference: the size is now read before the open, not after. A file that changes in between could report a stale length, and the old code had a similar gap anyway. The shared check probably needs to keep the SIZE_MAX clamp and report a failing file_size as an error. Tests should pin the exact messages for a missing file, a folder and a non-regular file. They should also check that the length matches the file size, and that an empty file or an over-long one still reaches the existing zero-length and kImageTooLong branches.